The company details dialog asks for the whole application state, but it only needs the dictionaries and the data directory. Its tests have to build and pass that full state, and the dialog's real dependencies are unclear from its signature. Also, nothing guarantees that each field in the company profile's table has a control in the dialog. A field added to the profile could be neither shown nor sent back, and nobody would notice. The dialog should take only what it uses, and every profile field should be checked to display and read back correctly.

Right now every test here builds CCompanyDlg from the fixture's whole AppData (f.data), plus the services and a login. The dialog only needs the dictionaries, for the country and state lists, and the data directory. Passing AppData hides that and ties the dialog to everything else in the application state. I'm narrowing the constructor to take f.data.dictionaries and f.data.data_dir. In this test file that means updating each construction site: the upload test, the unknown-country test, the unreachable and error test, the download failure test, and the "zamknij" test. The dialog's own source changes with it. That source now builds its controls into a struct, binds them through tables of edits and lists, and checks at compile time that each field of kCompanyFields is bound exactly once.

The deeper gap is coverage. The link between profile fields and widgets used to be written out by hand. The old guard in the field table compared sizeof(CompanyProfile) with the row count times sizeof(std::string). That only said the table was complete, not that the dialog used it. The new compile-time check in the dialog answers "is every field bound". It does not answer "does the bound control actually carry the value both ways". A binding could point at the wrong member pointer, or a list could fail to select its entry. So I also want a test driven by the same table.

The test builds a download reply from kCompanyFields, one key=value line per field. I can't give every field the same kind of value. Country and state are picked from dictionaries, and the existing unknown-country test shows that a value the dictionary doesn't know leaves the combo with no selection and reads back empty. So those two keys get real dictionary entries, Niemcy and Mazowieckie, looked up in a small map. Every other field gets "Pole " followed by its key. Each value is then unique per field, so a swapped binding fails too, not just a missing one. I should confirm that the fixture's dictionaries really contain those two entries. Probably they do, since the other tests rely on country data, but it still needs a look.

After construction I run the dialog with a ModalDriver that rejects it. I assert that exec returns Rejected and that the driver finished. Then I take the profile the dialog reports through Profile() and compare each member, reached through field.member, with the value that went in. Rejecting matters here. It avoids queuing a transport reply for an upload, so the check covers only the round trip from download, through the controls, back into a profile. That is exactly the binding under test.

I use QVERIFY2 with field.key as the message. A failure then names the field, which matches the comment I'm putting above the test. Because the loop walks kCompanyFields, a new field added to the table is picked up automatically. If it has no dictionary behind it, it gets a "Pole" value with no extra work. If it is a new dictionary-backed field, it fails until it is added to the map, which is the behaviour I want.

For includes, the test needs map and string_view for the lookup, CompanyFields.h for the table and CompanyField, and AppData.h now that the test reaches into the fixture's members directly. The other tests keep their behaviour. Only the construction argument changes.